Codes for customers/suppliers, areas, product types and products are meant to be unique. Case and blanks at either end should not count, and empty codes are exempt. A part should also appear only once under a parent in a bill of materials. New databases enforce this, but a database made by an earlier build does not, and it may already hold duplicates. Such databases must still open and work as before. We need a way to list which codes are stored twice, so they can be found and cleaned up.

New databases get the unique indexes ux_tcustomer_fcode, ux_tarea_fcode, ux_tproducttype_fcode, ux_tproduct_fcode and ux_tbom_fpartid. The new tests expect these indexes to refuse "K1", " k1 " and "k1" as the same code, to allow any number of blank codes, and to refuse a second row with the same parent and part in tBOM. An older file has none of these indexes. Creating them on open would fail on duplicate data, and a database that refuses to open helps no one. So the schema stays as it is, and I add a report, codesStoredTwice, that names the duplicates so someone can act on them.

For each index I first check whether it exists. On PostgreSQL I look in pg_indexes by indexname. On SQLite I look in sqlite_master with lower(name), because the name may have been created in another case. If the index is there, the database already guarantees uniqueness and the table needs no scan. If it is missing, I group by the same expression the index compares: upper(trim(fCode)), or fParentID || '/' || fPartID for tBOM. I apply the same filter as the partial index, so blank codes and null parts are ignored. Groups with count(*) > 1 are returned, ordered, as lines like "tCustomer: S1 ×2". The grouped value is the upper-cased key, so "s1 " shows up as "S1". For tBOM it shows as "1/2".

The query text is built from a fixed table of constant strings, so building it with arg is fine. The test should drop all five indexes, insert twins that differ only in case or blanks, add two empty product codes and a repeated BOM part, and check the exact list of lines. It should also check that a fresh database reports nothing.